A tournament file gets rewritten as a whole in several places: close-out, import, the arrangements and course-number stamping. Course stamping currently goes record by record, so an error partway can leave the file half-stamped. Each whole-file rewrite should refuse a file changed by another program, write safely, and leave the file open on the same current record.

Right now `writePlayer` handles `FileError::Changed` itself. It calls `afterChange`, then rebuilds the indexes, or clears them when the file is gone. `build_indexes` stamps the course number by calling `writePlayer` once per record. A failure partway leaves some records stamped and others not. Rather than have every whole-file caller repeat the stale-file check and the close/replace/reopen steps, I am adding one read path and one write path on `Workspace`. I am also moving the Changed handling into a private `followTournamentChange` that both paths and `writePlayer` share.

Reading a whole file on a changed file returns nothing and follows the change. Writing first checks that a file is open, `mayWrite`, the `kMaxPlayers` limit and `stillTheSameFile`. It then closes the handle so the old inode is not kept, calls `replaceWholeFile`, reopens, and reads back the current record when that is at least 1. A write error wins over a reopen error. The callers rebuild the indexes, and `build_indexes` stamps the course number through `AllPlayers`. Tests should cover these cases: a file changed externally is left untouched, an oversize file is refused, the current record survives a write, and stamping changes every record or none.